Right now a reference image can only be looked at over the picture, never painted into it. Users want a brush tool that paints the reference image into the cells it touches, converting it the same way the import does. This lets them bring parts of a photo into a drawing by hand, where only whole-picture import is possible today. It should have a toolbar button with a tooltip and its own hotkey, F9.

The toolbar test in MainWindowTest keeps a table of each QToolButton's object name, its x position and its tooltip text. After selectToolButton at 892, the next entry is filledShapesAction at 932, and the later buttons follow at 32- and 40-pixel steps: brushButton 964, patternButton 996, symmetryButton 1028, freeColourButton 1068, zoomToFitAction 1108. The convert brush gets a button, convertBrushToolButton, placed right after the selection tool at 924. That pushes every later button 32 pixels to the right, so filledShapesAction moves to 964 and zoomToFitAction to 1140. The tooltip needs to say what the brush does and where the reference comes from ("View > Reference Image"), and it shows the hotkey 'F9' the way the other tools show theirs.

Elsewhere, ToolKind::ConvertBrush needs a change name, "Convert Brush". It also has to count for UsesBrush and begin a stroke on left press the way Paint does. The controller hands a converted copy of the reference into the canvas state only while the brush is the current tool. It keeps that copy cached against the cell height, dither, metric and flicker weight, and drops it whenever the reference changes. Choosing the brush with no reference loaded should show a status message instead of failing silently. Tests should pin down three things: the button order and tooltips, that painting copies whole cells on both screens only where the stroke touches, and that F9 followed by a drag paints the exact reference colour and records the undo name.